Intersecting a spline with an identical copy of itself does not report where the overlap starts and ends. It should succeed and return at least two hits, the first at the spline's start point and the last at its end point. Coincident spline geometry must give usable results.

The test file already covers span-based crossings, such as both legs of a narrow hairpin. It has no case where two splines coincide everywhere. In that case the span-pair seeder finds every sub-span pair overlapping, so its recursion subdivides down to the smallest pieces along the whole length. A leaf that seeds only one closest-chord point also loses the overlap's ends. The seeder therefore needs a budget on how many seeds it collects. It also needs small nearly-parallel pairs seeded at the ends and middle of one piece against the nearest points of the other's chord. The polished seeds can then land exactly on the curve endpoints.

I add a test that builds two copies of the same wave, intersects them with kExtendNone, and requires eOk and at least two hits. The first hit must be within 1e-9 of a's start point and the last within 1e-9 of its end point. The test relies on the hits being ordered along a. That ordering is probably the merge step's existing behaviour, but it needs a check.